Test code builds imploded (method 6) archive members by hand in several places. It calls Implode, wraps the result in a raw member and sets the flags separately. An imploded member should be one call to build. The exception-safety test for ExtractMember should also cover an imploded member, not only stored and deflated ones.

Right now the Win32 abort test builds its member in two steps. It calls ZipMember::Raw with method 6 and testsupport::Implode(plain, flags), then sets m.Flags = flags. The explode variant test goes through its own Imploded helper. That is the same recipe written twice, and a caller can easily forget the flags line. The member would then claim the wrong tree layout or window size and test the wrong thing. I want one helper in testsupport, next to Implode, that returns a complete member, so callers cannot get the flags out of step with the encoding. The implode header then has to include ZipWriter.h so it can name ZipMember.

With that in place I can add an imploded member, using ImplodeFlagLiteralTree, to AnExceptionAnywhereLeavesNoOutputFile, which means including the implode header there. The abort test should still return ExtractUserAbort for both flag sets. The new case should show that a failure at any point during explode leaves no output file behind. The local Imploded helper in the variant test probably has no callers left afterward and needs a look.